The CLI send command relies on hooking the shared prompt table so that port-layer messages such as "Error : Can't open port!" reach standard error. The connection layer and transfer session are moving to leaving those messages for the caller, not showing them from the worker, so the CLI would silently lose them. The command can also exit before the transfer's worker has given parked printer queues back to the print service. Failure messages should still appear on stderr, and the command should not leave queues parked behind it.

Right now SendCommand saves Prompts(), installs a ShowMessage lambda that takes stderrMutex, breaks the progress line and prints the text plus an optional "(detail)" line, then restores the saved prompts after the run. That only works while the port layer calls Prompts().Message from whatever thread it is on. The connection code now uses Leave() to collect messages under a mutex, and the session hands them out through TakeMessages(), so the worker never shows anything itself. With the hook left in place the CLI would print nothing on a failed open or a dropped connection.

I could wire a new callback into the session, but the design is meant to let the caller pick the messages up on its own thread, and a command-line run has no window to bounce back to. So once Run returns, I drain session.TakeMessages() and print each one in the same format as before, still under stderrMutex and after progress.Break(), so the output matches what the hook produced. The difference is timing: messages now appear after the run instead of mid-progress, which is acceptable because they describe its failure. The UserPrompts include and the save and restore go away.

The second issue is that parked queues come back on the worker. If main returns straight after progress.End, the process may exit while that is still going on. I wait on TransferSession::WaitForAllSessions with a bound. Each exchange with the spooler is bounded at 10 s and giving the queues back takes a few of them, so 30 s is a reasonable ceiling. On a timeout I print a warning but keep the exit code tied to the transfer result. A test should pin down that a failed open's message still reaches stderr and that the command does not return before the restore has run.